The peer benchmark no longer sets up Ferrox correctly now that the LV2 bundle offers separate stereo and mono plug-ins. It still asks for the bundle's bare URI, and it relies on all four band gains sharing one "Gain" label. I want the benchmark to load Ferrox's stereo plug-in and put +6 dB on every band, both for the current build and for an older build passed in FERROX_PEER_BEFORE_LV2. That keeps the comparison against the other equalisers fair.

Right now main builds the Ferrox contender from FERROX_LV2_URI as it stands, for both the current build and the optional "before" bundle. The bundle now describes one plug-in per channel layout, and the hosting tests ask for FERROX_LV2_URI plus "/stereo" or "/mono". So the bare URI probably names no plug-in any more, and lilv would find nothing to instantiate. Every other contender here is a stereo instance, such as x42 fil4's "#stereo", so the stereo one is the fair match. I will build the URI once as a string, FERROX_LV2_URI plus "/stereo", and use it for both Ferrox entries.

The settings match ports by label. The old comment says that one "Gain" entry reached all four bands because they share a label. I expect the per-layout descriptions give each band gain its own name, so I will list "Band 1 Gain" through "Band 4 Gain" at 6 dB each. I still need to confirm those names against the generated port names. A setting that matches nothing would quietly leave a band flat, and those bands would then do less work than the peers. I am also correcting the bundle name in the header comment to lowercase ferrox.lv2.

One edge case: a "before" bundle built before the split has no "/stereo" plug-in, so it would not be found. Only a build with the split can be compared this way. To check the result, I will run with --list and confirm that both Ferrox contenders load, and that each of the six settings resolves to exactly one port.